When the wall clock is set ahead or back by whole days while the store is running, history goes wrong. Stored days get pruned too early. Days are left out of the usual baseline, or they are never folded into it. A clock step should not lose or skip any recorded day.

Right now pruneHistory counts keepDays back from todayKey(), and foldPastDays folds everything before dayKey_. Both of these follow the wall clock. If the clock jumps five days ahead, pruning drops days that should still be kept. Folding then treats the still-running real day as finished and moves baseline_through past days that a corrected clock will file later. If the clock jumps back, the store files into a day that was already folded. I need a day that a step cannot move. My plan is to record launchDate_ together with the clock's time since boot at launch, a new Clock::sinceBoot, so that I can project launchDate_ forward by the boot time that has passed since then. If that projection is within an hour of now(), it is only the clock correcting itself and I return todayKey(). Otherwise I return the day of the projected date.

I expose this as sureDayKey() next to todayKey(). Pruning counts from the earlier of the two keys, so a step in either direction can only make it prune less. Folding goes up to sureDayKey(). daysNotFolded also has to pull a baseline_through mark that was left ahead back to the day before `before`. FakeClock's sinceBoot follows monotonic time. A parameterised test should step by positive and negative day counts around midnight and check three things: no day is lost, the days filed ahead are still there, and the baseline counts every stored day.